The post-process shader repeats boilerplate that other shaders also carry. It has its own null-check-and-release code for each constant buffer, and it sets the input layout, vertex and pixel shaders by hand before drawing the screen quad. Each shader keeps a slightly different copy of these steps. The cleanup and drawing steps should be shared, so that shaders stay consistent and are easier to maintain.

Today PostProcessShader::Render binds inputLayout, vertexShader and pixelShader itself. It then sets the wrap sampler in slot 0 and the clamp sampler in slot 1, and calls DrawIndexed with indexCount from offset 0. Shutdown resets effectArray, releases arrayBuffer and effectBuffer each behind its own nullptr check, and calls ReleaseProgram. C4eShader has the same release pattern as a private ReleaseBuffer in an anonymous namespace. I will move that into ReleaseConstantBuffer next to CreateConstantBuffer and use it in both shaders. I will also route the layout, shader binding and draw through DrawScreenQuad from a ScreenQuadDraw header, so that the blur, SSAO and tex-mix screen shaders can probably use it as well.

The helper has to keep the current behaviour: skip a null buffer, release a live one, and leave the pointer null afterwards, so a second Shutdown does nothing. The samplers stay bound in this shader before the shared draw, because slot usage differs between shaders. The renderer header that includes ScreenShaders.h needs to include the separate shader headers instead. A test should pin down that Shutdown still works after a failed Initialize, and that the post-process pass still renders the same with both samplers bound.